The screenshot tool saves the window's states as PNGs for the documentation: idle, armed, writing, About, Devices, the help viewer and the not-found failure box. It does not yet capture the dialog where the operator picks a radio type when ADJUST runs without a type read from the radio. It also does not capture the armed ADJUST screen, which names the file and where the type came from. Both screens are new to operators and should appear in the screenshots, in both languages. The help window left open should also not sit behind later shots.

Today the tool builds an AppHarness in the system language and calls installQtTranslations itself. It then walks the window through its states, calling shoot for each. After the help viewer shot, it leaves the frmHelp window open and goes straight to the not-found box through shootNextModal. The harness constructor now keeps a WindowTranslations for the language it is given, so the tool's own install call and the QtTranslations include become redundant. Keeping both would probably install translators twice, so I drop them. Closing frmHelp after its shot keeps it from showing up behind or over the next captures.

For the type dialog I build a frmRadioType directly, offering the type from text 142, show it and shoot it. I don't go through DesktopDialogs::chooseRadioType, because that runs exec() and would block. shootNextModal is there for boxes, but a non-modal show is simpler and matches how the help viewer is shot. For the armed ADJUST screen I reuse the harness's scripted dialogs. Setting h.dialogs.types to a single answer means the ScriptedDialogs override of chooseRadioType returns that type when cmdAdjust is clicked. The window then arms ADJUST with the operator's choice, and its label probably shows the file and where the type came from. I shoot the main window, then click cmdCancel so the tool exits from an idle state.

The answer list has to be non-empty, or the scripted dialog cancels and there is nothing armed to capture. Using texts(142) for both the preselection and the answer keeps the dialog and the armed screen consistent. It also keeps both of them correct in the Japanese and English runs. No separate test is needed for the tool. The exit code still reflects whether every shot was saved. The scripts/screenshots.sh run under Xvfb is where the two new PNGs, 8-type-dialog and 9-armed-adjust, should appear for each language.